The packet-path stress tests each build the same fixture by hand. It is a processor, a sender module "S" with an output "out" and a receiver module "R" with an input "in", joined by a packet queue of some size. The setup is copied line for line into every test that needs it, and only the queue size differs. That makes the tests longer than they need to be and easy to get subtly out of step. I want the shared setup written once, so each test states only its queue size and what it exercises. The tests' behaviour and checks must not change.

Today two tests, EveryRefusedSenderIsWokenAndEveryPacketArrives and AReaderThreadLosesNoPacketToTheWorkersLookAtItsInput, each declare their own CProcessor. Each creates two TLocalModule objects named "S" and "R", adds an out link point to S and an in link point to R, and builds a CPacketQueue from a size, the processor and the out point. Each then sets the queue as the out point's dispatcher and subscribes the in point to it. The only difference is the queue size, 10 in one test and 1000 in the other. Everything after that, the Init calls, ThreadStart, the sending and receiving loops and ThreadStop, is test-specific.

The cause is plain duplication. The wiring is seven statements that must appear in the right order, and any new test of the same shape would copy them again. I am lifting the wiring into a small struct in the anonymous namespace that holds the processor, both modules, the two link point pointers and the queue, with a constructor that takes the queue size.

Member order matters here, because C++ initialises members in declaration order and not in the order of the initialiser list. The processor has to come first, then the modules, then out and in, which call AddOut and AddIn through default member initialisers, and the queue last. The queue's constructor takes &processor and out, so both must already exist. The SetDispatcher and AddSubscription calls go in the constructor body, where every member is built.

Destruction runs in reverse, so the queue goes first, then the modules, then the processor. That is the same order the stack locals in the current tests are destroyed in, since they are declared in the same sequence, so teardown behaviour does not change. The struct owns objects that hold raw pointers to one another, so it must not be copied or moved. Each test creates one on the stack and uses it in place, which is fine.

I considered a gtest fixture class instead. But the queue size differs per test, a fixture's constructor takes no arguments, and I would have to defer building the queue. A plain struct constructed with the size in the test body is simpler. I am deliberately leaving the Init calls, ThreadStart and the first AddNotification in the tests. They differ between the two: the first inits both modules and hands S a turn, while the second inits only R and drives sending from its own thread. Folding them in would hide exactly what each test is about.

The test bodies change only by prefixing names with the struct variable: pair.out->Send, pair.in->GetPacketCopyAndRelease, pair.processor.ThreadStop, pair.s.onProcess and so on. No assertions, totals, timeouts or loop logic change. The existing expectations are still what must hold: every packet arrives in order, at least one send is refused in the small-queue case, and nothing arrives out of order in the reader-thread case. No new test is needed. The check is that both tests still build and behave exactly as before.